The HNSW insert tests read and write each record's graph node by dereferencing the segment's slot header directly. Segments can now be in a compact format where records live in a separate entry table and no slot header holds the graph node. For those segments the tests look in the wrong place. The tests should check the graph-node mapping in a way that does not depend on the segment's record layout. That way the same assertions hold for both formats, and they keep pinning down insert ordering, refusal and re-adding behaviour.

Right now every graph-node assertion in these insert tests goes through `seg->recordAt(i)->graphNode`. That covers the refused-graph case, the no-pending-records case, the slot-order numbering check, the stopped-extension case and the corrupted-node case. One test also writes through that path: `ARecordWhoseNodeNamesAnotherSlotIsAddedAgain` sets slot 7's graph node equal to slot 8's with a direct field store. All of this assumes the per-slot header holds the graph node.

The segment now has a compact mode, version 7, signalled by a non-null `compactHeader`. In that mode a record's graph node lives in `entries[i].graphNode`, not in the slot header. `Segment` now offers `graphNodeAt(i)` and `setGraphNode(i, node)`, which pick the right storage for either format. A test that keeps reading `recordAt(i)->graphNode` would check bytes the compact indexer never writes. That test would then be wrong or meaningless on a compact segment. So I route every read through `graphNodeAt` and the single write through `setGraphNode`.

I could add a compact-only branch inside each test. I reject that because it duplicates the dispatch the segment already does. The accessor is the one place that knows the layout, and the other HNSW test files (build, allocation failure, backing, the concurrent graph writer) are moving to the same calls. `setGraphNode` is a const member that writes into the mapping, which matches how the graph writers work. Calling it on `seg` needs no cast.

The expected values do not change. Untouched slots still read -1. The pending slots in 30..39, skipping 33, still get consecutive positions starting at 29. `ASSERT_GE(..., 150)` for slot 150 stays. The re-added slot 7 must still land on a node at 100 or above whose `slot` is 7. One thing to keep straight: in the corruption test I read slot 8's value through `graphNodeAt` before writing it to slot 7, so the corruption itself is format-neutral.

What the tests should pin down stays the same. A refused insert leaves the header bytes and graph nodes alone. Pending records are numbered in slot order, and deleted slots are skipped. An unpublished extension loses no record. A record whose node names another slot is inserted again. The difference is that these properties now hold through the accessor, so the tests could later run against a compact segment. Parametrising the fixtures over both formats probably deserves a look separately. `nodeAt(...)->slot` still reads the node area directly, which does not depend on record layout.